The minutes record does not learn what time of day its recording started, or when it resumed after a pause. Whoever writes the minutes later cannot turn a point in the audio into a clock time. The recording window should write the start time and each resume time to the record as they happen, so a crash does not lose them. A start that records nothing should leave the record alone.

The recording window knows its file and keeps the recording lock and the server-clock stamp. It does not know which minutes record it serves, and it keeps no time of day. I give it a setter for the record's id and a clock that holds the start time plus one entry per resume. Each resume entry pairs the recorded seconds, taken from framesGravados over SampleRate, with the time of day. The shared type comes from the transcription header, so the markers window can read the same values back. I write to the record as things happen rather than once at the end, because a crash would otherwise lose everything.

For the start, I do not write on the Gravar click. I wait for the first timer tick where gravou() is true, so a file that fails to open leaves hora_inicio null. On a resume I write at once. A failed update warns the clerk only once, and recording goes on. Tests should check that the stored start falls within the click time, truncated to whole seconds, that one resume stores text matching textoRetomadas with an offset between roughly 0.9 and 3 seconds, and that a failed start leaves hora_inicio null.